The parameterized stop test for the battle-scene wait always builds its World with default settings. That means it may never reach the real blocking wait it is meant to cover. The battle-scene case should run with scenes enabled so that stopping really releases a blocked game thread, while the other cases keep their current setup.

Right now StoppedRequests builds a default World for every parameter. Each StoppedRequest only carries a name and a call, so the BattleScene entry calls runBattleScene with a World constructed the same way as all the others. This change constructs World from a World::Scene. When scenes are off, runBattleScene probably returns early instead of waiting on the handshake. If so, the BattleScene case passes without ever checking that stop unblocks that wait, and the test only pretends to cover it.

I'll add a scene field to StoppedRequest that defaults to World::Scene::Off, and construct the World from GetParam().scene. The BattleScene instance sets it to On. Because of the default, the other aggregate entries need no edits. I also need to confirm that World has, or gets, a constructor taking a Scene, and that default construction keeps scenes off. With scenes on, the test should prove that setPlayRunning followed by stop lets the battle call return and that no request is posted afterwards.